Some table-layout test files have brace-list alignment that doesn't match the project's formatter output, and one short accessor is split over several lines where the formatter would keep it on one. Running the formatter makes noisy whitespace changes. Bring these files in line with the formatter so format checks stay clean, without changing behaviour.

The test case table in LayoutModeChoice.OnlyExactly96GivesStandard pads each row with an extra space after the first initializer in a row, so the second column sits one space further right than the formatter's column alignment puts it. The TableReset.BacksStandAtTheirRowPlacesInBothModes table has the same extra space. ConstantsFor's one-expression body is wrapped over three lines, even though the formatter would probably keep it on one line under the configured column limit. None of this affects behaviour. It only produces formatter diffs that clutter later reviews.

I'll only realign whitespace, so every AppliedDpi value and expected LayoutMode stays the same, including NotComparable mapping to Standard. Collapsing ConstantsFor keeps the same ternary. I'm not adding a test, since this is formatting only. The existing tests should still pass as before, and a formatter check on these files should report no further changes.